Test fixtures each undo only the piece of platform state they remember touching: the executable path in one place, the timer fault in another. Fonts failing, attached front ends and other layer state can leak from one test into the next. I want every fixture to return the platform layer to a clean state with one call, so tests stay independent.

Right now this fixture's TearDown only calls platform::process::SetExecutablePath("") to clear the executable path. Other fixtures clear their own choice of state: one turns the timer fault off, one resets the path to {}. The fault flags are scattered too. The GDI state has a fontsFail bool, the message loop has timersFail, and the front-end list sits in its own static. A fault one test switches on and forgets to switch off carries over into the next test. Resetting each piece by hand in every fixture does not scale and breaks as soon as new state is added.

I gather that state into one layer context and give it a single reset. The fault setters and the front-end attach/detach code will read and write that context. Then this fixture's TearDown just calls platform::ResetLayerContext(), and it needs the layer_context header included. The other fixtures change in the same way, and DesktopTab drops its own path reset, probably because its base class already resets. I still need to check that the reset clears the executable path; otherwise this fixture loses what it does today. I also need to decide what the reset does with front ends that are still attached, since a recording front end may outlive its test. A test should turn on fonts failing, run teardown, and check that the next test can create a font and a timer again.